The disc placement code works out "which subfolder of the scanned folder holds this file" in two places. PlaceByDiscNumbers has its own inline parent walk, and a private helper elsewhere does the same walk. The two copies can drift apart, and then folder-named discs would be placed inconsistently. I want a single definition of that rule, with behaviour left exactly as it is today.

PlaceByDiscNumbers takes a file's Disc tag when it is positive. Otherwise it climbs the Parent chain while both Parent and Parent->Parent exist. If it ended somewhere other than the file itself, it passes that item's Name to DiscOfFolderName, and if not it uses 0. The private static TopFolder, further down the class, does the identical walk and returns the name, or an empty QString for a file sitting directly in the scanned folder. PlaceByDiscNumbers is public and sits above the private helper. I want to move TopFolder up beside it and call it, which lets the disc choice collapse into one conditional. Behaviour holds only if DiscOfFolderName returns 0 or less for an empty name, because an empty name now stands where the old code used a literal 0. I need to check that before relying on it.

Alongside this, the scanner loses IsMp3Name. Its cases move into the IsAudioName test, and the strings.h include it needed goes too. Existing tests, apart from the IsMp3Name checks folded into the IsAudioName test, should still pass unchanged. A test worth pinning down is that a top-level file with no disc tag makes PlaceByDiscNumbers return false and leaves placed empty, while a file one folder deeper takes its disc from the folder name.